NormalizeRichText appends closing tags for any tags still open at the end of the text. When the text ends with a bare "<" that no ">" follows, those closing tags merge with it into one bogus tag, so the text after it disappears. For example, "<B>a < b" comes out broken. Text like this should come back unchanged.

NormalizeRichText walks the text and keeps a stack of open tags. After the walk it closes each one that is still open by appending "</name>" for every entry on `open`. A "<" with no matching ">" is copied through as ordinary text. The trouble is that the appended "</B>" supplies the missing ">", so a later parse reads "< b</B>" as one tag. The lone "<" and everything behind it get eaten.

My fix is to check the last "<" in the text. If its entry in `closes` is at or past `text.size()`, meaning no ">" closes it, I return `out` without appending any closers. Escaping the "<" instead would change what the user typed, and the open tags end with the text anyway. Looking only at the last "<" is enough, because any unclosed "<" has no ">" after it, so the last "<" is unclosed too. The test should pin down that "<B>a < b" comes back as is, and that the existing cases, such as "<B>open", still get their closing tags. The header also moves under markup/, so the include paths need updating.